When the network settings dialog fills its address fields from the device, a group with fewer than three digits probably shows with its digits at the left and blanks after, such as a mask ending in "0  ". Each group should stand right-aligned behind leading blanks, so the fields read like "255.255.255.  0" and read back consistently.

Today fillControls puts the plain result of zelk::FormatIPv4 into each address field, for example "255.255.255.0". The field's input mask keeps a group's unfilled positions as blanks, and I expect it places such text left-aligned within each group. storeAddress already reads fields back through AlignIPv4Groups. That function only moves blanks that are already present to the front of each group. So it cannot pad text that has no blanks, such as "10.0.0.1". Rather than write a second formatter, I'll make AlignIPv4Groups right-align every group to kMaxGroupDigits characters, adding blanks as needed. Then one helper serves both setting a field and reading it back. The four setText calls collapse into a small showAddress member.

The edge cases follow from the new rule. A group longer than three characters stays as it is, so "1234.5" becomes "1234.  5". Empty text becomes "   ", and "..." becomes four blank groups. The header comment and the table test need to reflect all of this. In the dialog test, I'll pin the mask field's displayText to "255.255.255.  0" next to its text().